The programs' help always opens the English pages of the user guide, even when the programs are set to speak German or French and the guide ships those pages in a folder for that language. Only the Contacting OV link titles follow the language today. Help should open the page in the programs' language wherever the guide has it, and the English page otherwise. The link titles and the help must agree on which language is in effect. The `orv-config` usage text for `guide FILE` should describe this behaviour, so that whoever installs the guide knows what the programs will open.

Today `LinkTitles` in orv-config reads the language on its own. It opens `HKEY_LOCAL_MACHINE\SOFTWARE\Orvane\Vellora\Shared` through its local `LANGUAGE_KEY` and queries the "Language" value into a `MAX_PATH` buffer, passing the whole buffer size as the byte count. It then compares each `GUIDE_LINK_TITLES` entry's `pszLanguage` against that value with `strcmp` and falls back to `GUIDE_LINK_TITLES[0]` when none matches. This code is the only place that consults the language. The help path in the shared HelpGuide code builds pages next to the main guide file and never looks at the language, so help always opens the English pages.

For the help to pick a language folder, the shared code has to read the same value. I don't want two readers of one registry value that could drift apart. So I'm moving the read into HelpGuide as `HelpGuideLanguage()`, and both the help and `LinkTitles` will call it. Because the value now becomes part of a file path, the reader must check it. It accepts only letters, digits, '_' and '-', the same rule the topic names of the map already follow, so I'm generalising `IsPlainTopic` into `IsPlainName`. An empty value, or one such as "..", comes back as an empty string. The reader also passes one byte less than the buffer as the byte count, so that a value stored without its terminator still ends inside the zeroed buffer.

In orv-config, `LinkTitles` shrinks to a lookup. I'll use `std::ranges::find` with a projection that turns each entry's `pszLanguage` into a `std::string_view` and compares it with the returned `std::string`. That needs `<string_view>`. The local `LANGUAGE_KEY` goes away because nothing in the file uses it afterwards. The fallback to `GUIDE_LINK_TITLES[0]` stays as it is. A rejected or unknown language yields whatever doesn't match any entry and so lands on the first set of titles, just as an unset value does now. The usage text for `guide FILE` changes to say that help opens pages in the programs' language where the guide has them.

On the help side, the fallback works page by page. If the language folder lacks a particular page, help opens the English page rather than a missing file. A language the guide has no folder for, "it" in the install test, gets English throughout. The main page follows the same rule when the topic is blank. The final existence check in `HelpGuideContextPage` still needs a look once pages can come from the subfolder.

The HelpGuide tests should pin down several cases. With "de" they cover a mapped topic that exists in `de/`, an unmapped id that falls to `de/UserGuide.html`, and a topic missing from `de/` that falls back to the English page. They also cover "fr" with no folder, an empty value and "..". The install test should set "de", "fr" and "it" and check that the utility's F1, the assistant and the broker open the expected files, and that those files exist.